The start-up puzzle-type flags SetupLoose and SetupTight are bare globals, declared extern in the main window header and defined in the main window source. Other window-wide view state, such as the pastel highlight and the clue editor's restore text, lives elsewhere. These two flags should sit with the rest of that state, with one place that owns them. The registry keys "SetupLoose" and "SetupTight" must keep reading and writing exactly as before, and start-up behaviour must not change.

Today the preferences file binds the registry keys "SetupLoose" and "SetupTight" to the addresses of the global bools. LoadRegistrySettings and ApplyFirstRunSettings read the flags: when neither is set, they call MaximizeOnSmallScreen. FormCreate and OnIdleEvent in the main window read them as well, and tests write to them directly. Other window state, PastelHighlight and ClueEditorRestoreText, is moving to WindowView() as well, so I am moving these two flags onto the same object. The loose globals go away, along with their extern declarations and the comment about the registry values.

In this file I include windowview.h and point setupKey at &WindowView().SetupLoose and &WindowView().SetupTight. The key table is built once inside TPreferenceKey::All() and keeps a pointer to each flag, so WindowView() has to return a single long-lived object. If it returned a temporary or a copy, the registry would read into storage that nothing else sees. That needs a look in windowview.h, and so does whether both flags still start out false, as the globals did. The two "neither flag set" checks keep their logic and only change the name they use.

Every other user has to move as well. That means the main window source and the freeform and road tests, which set the flags in setup and reset them to false in TearDown. A test should check that the registry round-trip of SetupLoose and SetupTight still reaches the flags, and that a first run with neither flag set still maximizes on a small screen and shows the quick tour.